Readers have no way to see which pages of a story they have already read or how those pages connect through choices. They want a menu item that opens a route map of what they have read. It should mark the current page, keep unread branches as unknown, and stay available only while a project is known, like Reopen. This matters most for branching stories.

The menu model's test for ItemsFollowTheReadingAndTheFrontEnd checks that items such as Reopen, ExportSaves and ImportSaves stay disabled before anything is open. It then checks that they enable once the session knows a project. The new route map item belongs in the view menu next to CopyText. It is built from the read marks, which persist on disk, so it does not depend on a page being on show or on the script still being open. For that reason I gate it on s.projectKnown alongside Reopen rather than on hasPageText or canGoBack. That keeps the map reachable after a story has ended and closed its script, and the session test covers that case.

The test should pin both sides. ReaderMap has to be added to the list of ids that are disabled with nothing open. It also needs an explicit check that it is enabled once the facts say a project is known. Elsewhere the enum gains the id, buildEntries gives it a caption with no shortcut, and the window dispatches it to showReaderMap.